When a thread looks at its queue, any send that arrives while it is serving earlier sends, and is served in that same pass, still leaves the queue marked as changed. The following wait then wakes for nothing. A wait should wake only for what arrives after the look is really finished, including a send that comes after the last one served.

Right now Retrieve clears `s.queues[q->index].changed` under its own lock and only then calls `DispatchIncoming`. Anything that arrives during the dispatch sets the flag again. That includes sends the loop goes on to take and serve in the same pass, so after the look the flag says "new" about work that is already done, and the next wait returns at once. Moving the clear after the dispatch call would be wrong the other way: a send arriving between the last one served and the clear would be lost to the wait.

The right moment is inside `DispatchIncoming`, at the point its scan finds no send left (`index == kNone`). I'll add a `markSeen` parameter that defaults to false, so other callers keep their current behaviour. Retrieve passes true and drops its separate clear. The clear must happen under whatever lock guards the scan, which I still need to check, so that nothing slips in between "none left" and the reset. A test should have a send arrive while an earlier one is being served and check that the wait does not wake spuriously. It should also check that a send arriving just after the last served one still wakes it.